The duplicate finder's recursive search always descends every folder level below each start folder and crosses into mounted file systems. Users need a way to cap how deep the search goes, so that a depth of 0 covers only the start folder's own files, 1 covers its subfolders too, and so on. They also want to keep each walk on the start folder's file system, passing over mount points and naming them with --verbose. Both should be available as --max-depth N and --one-file-system on the command line.

Today PushFolder decides from m_recursive alone whether a folder's subfolders are marked for entry in frame.enter, whether the handle is kept, and whether subfolders are read ahead. Walk then checks m_recursive again before entering a directory entry. Nothing looks at depth or compares a subfolder's device with the start folder's, so every level is walked and mount points are crossed. For the depth limit I compute one flag, deeper, in PushFolder. The folder being pushed sits at depth m_frames.size() - 1 below the start folder, so its subfolders are allowed only while m_frames.size() <= m_maxDepth, or when m_maxDepth is negative. When deeper is false, frame.enter stays empty and no read-ahead happens, so folders below the limit are never read at all. This is better than filtering in Walk, which would still open them. Walk then tests frame.enter.empty() instead of m_recursive, which covers both the non-recursive case and the depth cutoff.

For the file-system check, I record m_startDevice from the start listing when isStart is set. In the read-ahead loop, after WillEnter accepts a directory, I compare e.device with it. A mismatch is skipped on purpose with the reason "another file system" and is left unmarked in frame.enter.

The header gets the setters and the defaults: m_maxDepth = -1, m_oneFileSystem = false. The CLI parses a non-negative whole number with an INT_MAX bound and wires both options through; the code that applies them to the traverser still needs a look. Tests should show that depth 0 lists only top-level files and that depth 1 stops one level down. They should also check that a mounted subfolder is skipped and reported under --verbose, and that --max-depth rejects text, negative numbers and values above INT_MAX.